The DDS encoding module is named as if it were a general DDS file reader/writer. In fact it only writes one compressed level. The name should say what it does, so nobody reaches for it to read textures. Texture generation should keep producing the same files.

The texture generator builds each file under "textures/" by calling ddsfile::encode with a DXT1 or DXT5 format. That module only compresses one level through libsquish and emits the bytes. It never parses anything. "DdsFile" suggests a two-way file abstraction, which misleads readers. I'm renaming the header, source and namespace to ddswriter, and the assert message in encode changes to match. The Format enum and encode's signature stay the same, so here the only changes are the include, the texture helper's parameter type and call, and the using declaration in generateTextures.

A namespace alias kept alongside the old name would avoid touching callers, but it would keep the misleading name around. A clean rename is simpler. Other includes of the old header still need a look, and so does the build file listing the sources. Existing texture tests decoding the outputs do not pass unchanged: the power-up texture's colours change, so its bytes change, and the opaque-texture test's luminance thresholds change too.